Filling "%s" placeholders in translated texts is done over and over by hand, and the copies disagree. Some replace only the first "%s". One checks for "%d" too. A Qt helper replaces every "%s" with the same value, and the log-folder refusal carries its own loop so that a folder name containing "%s" cannot take the reason's place. Every message should fill its placeholders the same way, in order, without re-reading text it has already filled in.

In this file, RefuseLogNotAFile finds the first "%s" in the translated kLogNotAFile text and replaces it with the path. Refusal has a hand-written loop that looks for each next "%s" only after the value it just placed. That is the right behaviour. The CLI's Say does something similar but also accepts "%d". UnexpectedErrorText and the CLI log-incomplete notice replace only the first "%s", and the app's Fill replaces every "%s" with a single value. I want one shared FillText(text, values) in base: it fills placeholders in order and starts each search after the value just inserted. Every one of these sites then calls it, and Say goes away, so its callers use FillText(Tr(...)).

In Refusal, the comment about a folder named with "%s" stays, but it now points to FillText as the thing that guarantees the order. A test should show that a value containing "%s" leaves the next placeholder for the next value. It should also show that a text with fewer placeholders than values ignores the extra values, and that a text with no placeholder comes back unchanged. Whether any translation still relies on "%d" needs a look before Say's "%d" handling is dropped.